Exporting a large address book to vCard is slow. Every property of every record looks up its column by name through a hash keyed on a freshly built byte array. Each line is also rebuilt in a new buffer. The reader repeats the same name lookups per property. Export and import of big books should be much faster, with identical output.

Right now VCardWriter builds a QHash from UTF-8 column name to position. Its value() helper constructs a QByteArray from a const char* and hashes it on every call. writeRecord calls that helper once to check whether any column has a value and again to write each field, for every property map and every record. It also allocates a new QByteArray line per property. VCardReader keeps a similar hash and does name-based put/isEmpty calls. The property maps are fixed, so positions can be resolved once in the constructor. I'll store a per-map vector of column indices, using -1 for a null column or a missing name. A small field() helper then returns an empty view for -1, which also covers the old "skip null column" branch, since appendEscaped of an empty view adds nothing. The name column gets its own cached index. The line buffer becomes a member that I clear and reuse. On the reader side I keep the column names plus the same index table, add a column() lookup and factor out decodedText. On the export side, iterating in the table's order is probably much faster, and record order in a file doesn't matter.

Tests should show the output is byte-identical to before. That covers FN and N still emitted when empty, BDAY conversion, semicolon placement for empty components, and books that lack some mapped columns entirely.